FileLog has no defined behaviour when its single writer thread cannot be started. It should treat that the same as the other fatal cases: print the reason to stderr at once, emit failed() once on the event loop, and ignore later writes. Without this, logging can silently stop or misbehave.

Today FileLog gives up the file in three cases: the open fails, a write fails, or more than the backlog limit waits for the disk. In each case the reason goes to stderr at once, failed() is emitted once, queued on the event loop, and later writes are ignored. Lines from the read loop are handed to one writer thread. If that thread never starts (for example, a thread creation error), the handover has nobody to consume it. Backlog would build up, or data would be lost without any signal. I want a thread start failure to go through the same give-up path as the open failure. The queued emission already covers a slot that is connected after construction, which matters here because the start probably happens in the constructor.

The class comment has to list this fourth case. A test should force the start to fail, if that can be injected. It should then check that failed() arrives exactly once for a slot connected after construction, that later writes are ignored, and that destruction still completes without hanging on a thread that never ran.